In the Wardenhall console, the configuration dialogs installed at startup cover only the user database. The policy dialogs (default policy, recipient and service policy pages, time slices) are not reachable from the view. Register them at startup so administrators can edit access policies.

Today, CWardenhallApp::InstallConfigurationDialogs builds a CConfigurationDialogs set. It fills the set only through AddUserDatabaseDialogs and then hands it to CWardenhallView::SetDialogs. Nothing registers the policy-related dialogs, so the view has no way to open them, even though the dialogs themselves exist. The control inventory test builds CPoliciesPage, CEditRecipientSheet, the recipient pages, CTimeSliceDlg and CDefaultPolicyDlg, which confirms that. I will follow the pattern the user database already uses: an AddPolicyDialogs call on the same dialogs object, placed before SetDialogs moves it away. I will include DefaultPolicyDlg.h here, probably because the registration refers to CDefaultPolicyDlg.

The function body itself still needs to be written or checked wherever AddUserDatabaseDialogs lives. I also need to look at whether any command IDs from the two registration groups collide in CConfigurationDialogs. Tests should pin down two things. First, each policy dialog's controls should match its inventory row; the inventory test covers this. Second, after InstallConfigurationDialogs runs, the view should be able to resolve the policy dialogs.